The driver transport gets the GUI loop to hand out queued driver notifications after a send by writing to an eventfd. That eventfd is its own watched descriptor. So every delivery costs a system call and an extra poll wake-up. The transport also has to open, watch and close that descriptor, and set it up again whenever a test installs a new GUI loop. Deliver queued frames in the same order and still never inside a send, but without the wake-up descriptor.

Right now sendCopyData calls wake() whenever frames are still pending, and onReadable does so while fd is open. That writes a count to wakeFd. The loop then wakes, onWake reads the count back, and deliverPending runs. broadcastDiscover creates the eventfd lazily and recreates it when the GUI loop changes, and the destructor has to remove the watch and close the fd. All of this exists only so that delivery runs later on the GUI loop. EventLoop::defer already gives exactly that: a task the loop runs before it waits again. So I am replacing wake/onWake with a scheduleDelivery that defers deliverPending once. A deliveryScheduled flag stops it from queuing duplicates while one is outstanding.

Using defer brings two edge cases. First, the deferred task captures `this` and can outlive the transport, so it holds a weak_ptr to a shared lifeToken member and does nothing if that has expired. Second, the loop can be replaced. scheduleDelivery therefore refuses to defer unless the current GUI loop is still watchLoop, and the loop-switch path in broadcastDiscover clears deliveryScheduled, because the old deferral went away with the old loop. In onReadable I now schedule whenever pending is non-empty, not only while fd is open. Frames can be queued by a send made inside a delivery even after the connection has ended. I also want readFrames to stop after a short read, since another read would only find the socket empty. Tests should check three things: delivery happens after the send, in arrival order; repeated requests produce one delivery; and nothing runs on a destroyed transport or a swapped loop.